When the control tool runs against its built-in simulator, the tags in the field can only be generated from a count and a random seed. Users want to point the simulator at a file listing specific tags, in the same format the standalone reader simulator accepts. That way, sessions and tests can reproduce a known tag population.

Right now the `--sim` path builds the simulator options from `simRate`, `simTags` and `simSeed` and constructs `zarn::sim::Simulator` directly. There is no way to hand it a tag list. The simulator side probably already takes a tag file through its options, since the standalone simulator documents that format in its help. I add a string to `Global`, a `--sim-tag-file` option, and set `options.tagFile` from it. An empty string should mean "generate as before", but I still need to confirm that this is how the simulator treats it.

I check existence early with `CLI::ExistingFile`, so a typo fails during argument parsing. A file that exists but won't parse only fails when the simulator constructor throws. I catch `std::exception` there and rethrow it as `BadArgument` with the option name as a prefix. That way the user gets the usage-error exit and a message that points at the flag, not an unhandled exception. The help text points to the standalone simulator's help for the format instead of duplicating it. Tests should pin three things: a missing path is rejected by the parser; a malformed file produces a `BadArgument`-style failure whose message starts with `--sim-tag-file: `; and a valid file yields exactly the listed tags.